Three drawing behaviours disagree with what a later re-render or undo shows, and the tests need to say what is wanted instead. A single pen click leaves a dot on screen, but a stroke of no length should draw nothing, on screen as in a re-render. Ctrl+Z during a drag should not wait for the button to be released. It should end the stroke where it stands, as a step of its own, and undo it, and the rest of the drag should draw nothing. Width and curvature changes should reach only shapes lying wholly inside the selected range.

Today a single click with the pen makes a shape with one point, and the view paints a dot there: the test checks black at (50, 60) and (51, 61). Nothing ties that to a re-render of the document. If the renderer treats a zero-length stroke as drawing nothing, the canvas shows pixels that a rebuild would drop and a save might not write. The walk in the other file now demands that after every step the canvas equals the document's re-render. So the click should still record one shape and still be undoable, but paint nothing. I'll pin both pixels to White, copy the canvas, call `RerenderCanvas`, and require the result to be equal.

Undo in mid-drag currently defers. The test presses at (100, 100), moves, sends Ctrl+Z (which `FormKeyDown` accepts), keeps dragging to (150, 150), and releases. It then finds two shapes and needs an explicit `sbUndoClick` to remove the second. That lets a keystroke be swallowed by a gesture. The other walk also treats Ctrl+Z as one of the things that take the keyboard and cut a drag short. What I want is for the key to end the stroke at the point it has reached, commit it as its own undo step, and undo that step at once. The moves and release that follow must then change nothing. The test should see one shape and White at (150, 150). After `sbRedoClick` there should be two shapes. The last one should start at (100, 100) and end at (150, 100), where the hand was when the key came, not at the release point.

Two mistakes are possible here. One is to drop the partial stroke silently, which leaves nothing to redo. The other is to let the later moves reopen a new stroke. Checking the redone shape's last point catches the second. Checking the shape count and the white pixel catches leftover preview drawing.

For width and curvature over a range, the test draws shapes and then selects (10, 10)–(200, 120). Today the line that starts inside the range and ends outside it takes width 4 and curvature 10, so membership goes by some reference point rather than by the whole shape. That surprises anyone who drags a range around part of a drawing. I'll add a rectangle from (0, 0) to (211, 131), whose centre lies in the range but whose outline does not. That catches a centre-based test as well as a start-point one. Then, with `sbLineClick` restored as the tool, the checks are that shape 0 still gets width 4 and that shapes 1 to 3 keep width 1 and curvature 0. The rest of the test stays as it is: the range exists, and the change is one undo step taken at the next click.

I'm also dropping `ClearAllAndUndoShareOneStampPicture`. It pins an implementation detail: every eraser stamp in the ring shares one picture's bits across repeated clear, undo and redo. Clearing is being reworked elsewhere, so that a size change draws the background again and a save writes what the view shows. The shared-bits property probably no longer holds, or no longer matters. Memory use is now bounded per step by the random walk instead, which seems the better place for it.

What else needs changing lives in the editor itself: the stroke rendering for zero length, the keyboard handling during a gesture, and the range membership test. I still need to check that the dashed-pen preview test and the full-rebuild test keep passing once the preview and commit paths agree.